Word timestamps often look wrong. A word after a long pause, or next to a sentence end, can stretch over seconds of silence. Words are also forced inside their segment's bounds even when those bounds are loose. Word and segment times should agree plausibly, and segments should not overlap earlier speech.

Today addWordTimings shifts each aligned word by the window start. It then clamps the word into its split segment's start and end. That hides two problems. A word whose alignment swallowed a pause keeps an inflated duration. The segment bounds themselves never move toward the words. I want a typical word length per window: the median of the non-zero durations, capped at 0.7 s. Using that, I cap words at sentence ends at twice the median. Then I reconcile each segment with its words. A first word after a pause of more than four medians gets shortened. A first or last word reaching more than 0.5 s past the segment is pulled in. Otherwise the segment adopts the words' bounds. Last comes the final clamp.

This needs state across windows. A lastSpeechSeconds float starts at 0 in transcribe and is passed by reference, so segments never reach back into previous speech. Edge cases to handle: empty word lists, words ending before the segment starts (these must not set its end), and segmentEnd ending below segmentStart. The fitting belongs after mergePunctuation, so that punctuation-only words don't skew the first and last word. Tests should cover adopting bounds, pulling in a first or last word, a long word after a pause, not reaching into a previous segment, the median cap and zero handling, and trimming around periods.